Recording from the ring has no fixed length that can be relied on in a script. A user wants "record two seconds" to mean two seconds of audio counted from the first frame that arrives, even when the recorder starts before the engine does. The phone, ring-tool and mic programs also lack a way to report which version they are, and an absurd option value such as a duration of 1e10 seconds should be refused with a clear "out of range" message and a usage-error status. Without these, scripts cannot rely on bounded recordings and bug reports cannot name a version.

The sound-file test in the phone-ring suite starts one `record` tool with `--json`, then the engine, a two-and-a-half-second `level` meter and the phone sending a two-channel tone file. It reads the recording back and checks each channel's frequency and level. Nothing tests a recording with a set duration, the tools' version, or how out-of-range values are handled.

I plan to start a second recorder with `--seconds 2` before the engine is up. This is the important edge case: if counting began when the tool launched, the recording would be short by however long the engine takes to start. So the count has to begin at the first frame that arrives. The strongest check is exact equality with the start of the other recording, so I compare what this second recorder writes, read back with `readWav`, against the first `2 * 96000` values of `frames`. A length-only check, or another round of tone and level checks, would miss a shifted start or a dropped block. Equality only holds if both recorders see the same samples from the same frame. I wait up to 20s for the second recorder to exit with status 0 and print its stderr if it fails.

For versions, a shared helper in the options code sets a `--version` flag whose text is the tool name plus `TARNWELL_VERSION`. Each tool's main still needs a look to be sure it calls this. I also need to confirm the record subcommand's duration goes through the ranged-option path, so that a huge value is rejected with a message containing "out of range". I expect CLI parse errors to exit with status 2, and the tool is probably already set up that way, but I want to confirm it.

The new test loops over the phone, ring-tool and mic paths. For each it checks that `--version` exits 0 and that stdout contains `TARNWELL_VERSION`. It then runs `record` with `--seconds 1e10` and checks for exit status 2 and "out of range" in stderr. That pins down both the exit code and the message, without tying the test to the exact wording of the version line beyond the version string.